When an installer starts the new Tovana program and is still finishing, that program refuses to start at once, saying the installation must finish first. It should wait a while for the installer to end before giving up.

Today hold_installers_off creates the installers' mutex once. If it already exists, it fails right away with "Tovana is being installed". That check runs at every start through recover_installed_pair whenever a journal is present. An installer that has just launched the new program still holds the mutex for a short time, so the program it started loses that race and refuses to run. The same helper probably also serves confirmation and restore, so those can hit the same race.

I'll add a wait to the header next to kInstallerStageWait. kInstallerEndWait is set to 15000 ms, far longer than an installer runs after starting the program. hold_installers_off then loops: create the mutex; if it is new, return it. Otherwise drop the handle, sleep 100 ms and retry until the deadline. Only then does it return the existing error. I drop the handle each time so this process does not keep the named mutex alive. Waiting on a handle instead is unsuitable, because the installer may never hand ownership over. The header comment on recovery needs updating, and the code needs the chrono include.

Tests should pin down two things. An installer holding the mutex briefly lets the start succeed. One that holds it past the deadline still gets the old error.